The message-box helpers are still called with CamelCase names (the plain one and the variant that keeps the title). The helpers next to them, such as split_limit_fault and plain_form, are snake_case. The mix makes the code harder to read and search. The helpers should follow the same snake_case convention at every call site. What users see must not change: the same texts, buttons and titles, and the same answers.

In cmd1TtoXt_Click, ShowMsgBox is called three times. One call asks the user to open a data file when s.DataFile is empty. One asks the Yes/No question, and its result is compared with platform::AnswerYes. One reports the split_limit_fault text under "Time unit not split". Each call passes the state, the dialogs, the text, a button set and a title. The open-data-file, grouping, bootstrap and Command12 handlers call it the same way. One spot calls ShowMsgBoxKeepTitle. I want both names to match the snake_case style around them.

This is a pure rename. Arguments, message strings, titles and answer checks stay as they are. Only the line wrapping changes where the longer name pushes a call past the width. I could keep the old names as aliases, but then two spellings would live on, so I rename every caller in one go. I still need to check the declarations and definitions, and any other callers, probably in a shared header. The event-handler names like cmd1TtoXt_Click stay untouched. Existing tests of these dialogs should pass without edits: same text, buttons and title, and an early return when the answer is not Yes.